When a report or a screen is printed to a printer that is paused (a stopped queue), the program says nothing. The job sits in the queue, and a user who sees no paper usually presses print again. When the printer is resumed, the same report then comes out twice or more. When the queue is stopped, the program should say so, give the reason if the queue reports one, and offer to cancel the waiting job right away. Genuine print failures should still be reported as before, for both the save-and-print path and the screen print button.

At present both print paths in frmMain only look at a Status. In cmdHozon_Click, lines go out through printer.printLine until one fails. endDoc is called either way, with its result ignored when a line already failed, and any failure gets the "印刷できませんでした。" box. cmdPrint_Click does the same check for printWidget. A success can mean "printed" or "parked in a stopped CUPS queue", and the UI cannot tell the two apart. The printer side is being changed so that endDoc and printWidget return Result<Printed>, which can carry a HeldJob with the queue name, job id and reason. There is also a Printer::cancel(HeldJob), which QtPrinter overrides to forward to CupsQueue::cancel. PrintJob::finish passes on what the queue submit returns, so the held information comes from there. The UI has to use it.

Both call sites need the same handling, so I'm putting it in one file-local helper, tellPrinted, in an anonymous namespace. It takes the dialogs, the printer and the result. On error it shows the same message as today. On success with no held job it returns quietly. With a held job it asks a Yes/No question that names the queue and, when the reason is not empty, adds it in parentheses. If the user answers Yes, it calls printer.cancel. A failed cancel gets its own error box that shows the job as queue-id. I considered keeping the error box inline at each site and adding the held check twice, but that copies the Japanese wording in two places and the two copies would drift. Asking at once, rather than cancelling automatically, fits because the user may want the job to wait for the printer to come back.

In the report path the order matters. endDoc must still run even after a failed printLine, so the document is closed and its state reset. But the line error is the one to report, so I build the result as the endDoc result when the lines succeeded, and otherwise as a Result<Printed> made from the line error. This drops the old branching on printed. A side effect is that when lines fail, any held job from endDoc is ignored. That should be fine, since with failed lines endDoc probably printed nothing at all.

Tests should cover these cases with a fake Printer and fake Dialogs: a plain success shows no dialog, a failure shows the error box, and a held job shows the question. Answering No must not call cancel, and answering Yes must call cancel with exactly that job. A failed cancel shows the second error. An empty reason leaves out the parentheses. Any other Printer implementations and test fakes need the new signatures and a cancel override.